The test for registered floating-point defaults read back as strings uses 0.5, which a one-decimal or otherwise truncating number-to-text conversion would still render correctly. I want this check to catch lost precision as well as locale-formatted output, so regressions in that conversion are noticed.

In UserDefaultsTest, StoredValuesOverlayRegisteredOnesAndReadBackTyped registers "ratio" as 0.5 and expects stringForKey to return "0.5". The comment says registered numbers read as text without locale, and this value does check the decimal separator. But 0.5 has a single fractional digit, so a conversion that keeps only one decimal place, or formats with a fixed short precision, would pass. Using 0.25 needs two digits, so a one-decimal formatter cannot produce "0.25". 0.25 is also exact in binary, so a correct conversion should give exactly "0.25" with no stray digits. I'd rather strengthen this value than add a second key, because the rest of the test depends on the registered set.

The follow-on assertion that boolForKey("ratio") is true should still hold: the value stays non-zero and is below 1, like 0.5. The other registered keys keep their values, so the later assertions about TWFindIgnoreCase and removeObjectForKey are probably unaffected. If the implementation truncates precision, this test should now fail, and that would point to a fix elsewhere.